The fast run for combinations gets slower than it should once the coefficient is large. Every batch multiplies and divides the whole held value right away, so each batch costs work in proportion to the full coefficient. Late in a run the code also recomputes the coefficient from scratch with GMP's binomial. The batch budget swings by doubling and halving, so batches overshoot or undershoot their time slot. The GMP factorial shortcut also overruns its deadline on slower machines. Combination runs should scale like the product runs while keeping limbs, top_index and the counter exactly as the kernel gives them.

Today FastRun keeps start_value_ plus a binary counter of chunk products in partials_, but only the product kinds use that counter. In advance_combinations each batch either calls mpz_bin_uiui, when the value is trusted and 16 * b >= n, or calls apply_binomial_ratio. That function multiplies the held value by the freed numerator and immediately does mpz_divexact by the leftover prime powers. Both touch the whole coefficient on every batch. The binomial path is worse: it is taken even when a is already close to b, so it recomputes C(n, b) from nothing just to move a few steps. The growth emulation calls grown_top_index with the full BigValue and decides near-ties with exact mpz comparisons. That is fine, but it forces the value to be exact at each growth check.

I want combinations to use the same deferred scheme as products. Numerators go into one product counter and denominators into a second, and both are folded in only when the limbs are read. Putting the divisions off is exact. The starting value times all numerators is C(n, b) times the product of all denominators, so one mpz_divexact by the product of the divisors, done after every multiplication, is valid. I will gather this into a settle() that applies power_steps_, the pending products, pending_shift_ and then the divisors, in that order. materialize() and verify_binomial then share it. The binomial shortcut stays only when nothing is pending and 4 * a <= b, that is, when most of the way from class 0 is still ahead and starting fresh costs little more. The header says only a trusted coefficient may have its divisions put off, but the new path pushes divisors whether or not value_trusted is set. I need to check that the caller drops an untrusted run, or that the numerators still cover the divisors for an untrusted value.

For growth, deferral means I can no longer compare exactly without settling. I will move grown_top_index into a shared growth header. It will take a log10 estimate, an error bound and a predicate for the exact comparison. grow_for_combinations adds log10_of(value_) and the log10 sums of the pending products, subtracts the divisors' sum, and folds in mult/div. Only when that estimate is inside log_error does the predicate call settle() and compare exactly with at_least. The error must grow with the absolute sizes of all three terms, not with their net sum, because the pending products and divisors can be large while their difference is small. For products, grow_for_products uses the settled value divided by last_factor_, the value before the last step, since products only grow.

The budget will aim the next batch at two thirds of the allowed time, scaled from the measured time of the current batch. The scale is clamped between 0.25 and 2, and the measured time has a small floor to avoid dividing by zero. This replaces the jumpy doubling and halving. factorial_within will assume 0.15 s for 10^6! instead of 0.1 s, which leaves a margin for busier machines. The factorial shortcut must also require pending_shift_ == 0, because it replaces the value outright and would otherwise lose the pending shift.

Other changes follow from this. begin and drop must clear both counters and reset pending_shift_. The header loses the Partial struct and start_value_ and gains ratio_, products_, divisors_ and the new private helpers. advance_powers gets its own small function. verify_binomial must settle before it compares, and it must divide the ratio's numerator by its denominator, since the ratio no longer divides itself.

Tests should check that, after any sequence of advance and materialize calls, combinations produce limbs, top_index and pocitadlo identical to the step kernel. They should cover both rising and falling halves, batches that cross the peak, and a growth boundary landing inside the log error, so the settle path runs. They should also check that verify_binomial still agrees with a fresh coefficient while divisors are pending. For factorials, a run after a pending shift must not take the mpz_fac_ui shortcut.